When the tool puts edited files back into an archive, nothing can be undone. If an insertion goes wrong, the original archive data is lost. Every insertion run should be undoable, and the run's results should tell the user that an undo record exists.

Today ProcessRun changes into session.TargetDir, resets the progress totals, and walks session.JobList item by item, updating status as it goes. An insertion run writes changes straight into the archive and keeps nothing of the prior state. The record therefore has to be opened before the first item is touched and closed after the loop ends.

I'll hold an optional RecordedInsertion, built from the session only when the run is not an extraction, and call Finish after the loop. I prefer this to creating it inside the per-item work because one record per run is what gets undone as a unit. The optional keeps extraction runs free of it. What Finish and the constructor do, and what happens on an early exception, still need a look in UndoStore. The round-trip test should expect a second result line that starts with "Undo record: " after the size message.